The worked-case tests only check that a report builds. They never check that its lines survive composing for print. A formula too wide for one row that cannot be split before an operator, or a superscript left open, would slip through unnoticed. Each worked case should also compose cleanly, with no complaints reported.

Today Work runs the builder against a sink and a sources object. It asserts that w.built is true, printing w.errors.shown on failure, and stops there. The collected lines in w.sink.lines never reach the composer, so problems that only the composer detects are never exercised. Those are wide formulas with no break point before an operator, and unclosed superscripts. Since Work is the shared helper, extending it covers every worked case at once rather than adding per-case tests.

I plan to construct a ReportComposer from printSettings and start a report. I put a Title line first with an empty string, probably because the composer expects a title before body lines. Then I feed every collected line by kind and text, and finish. Complaints are expected to land in w.errors.shown, which I'll need to confirm against the composer's error routing. So I check that list is empty after composing, with EXPECT_TRUE and the joined messages as the failure text. The header include for the composer has to be added.